The tuning writer that updates a WAVE file's "smpl" chunk reports failures as strings, and two of those strings are typed out twice each: "cannot read the copy" and "cannot write the \"smpl\" chunk". If someone edits one copy and misses the other, the same failure ends up with two wordings. Users and any tests that match on these messages would then see inconsistent output. Each of these two failure messages should be defined once so its text always stays identical, with no change to the wording users see today.

SetTuning opens the file with "r+b" and returns a std::string that is empty on success and holds an error message otherwise. The literal "cannot read the copy" comes back both when the open or the 12-byte header read fails and when reading the bytes after the RIFF end fails. "cannot write the \"smpl\" chunk" comes back both when the in-place rewrite of an existing chunk's fields fails and when appending a new chunk, patching the RIFF size or the fflush fails. Other messages, such as the "only a RIFF WAVE file" one, appear only once, so they can stay inline.

I will add two file-scope constexpr char arrays next to the other constants near the top, kCannotReadCopyText and kCannotWriteSmplText, and return them in all four places. A char array converts to std::string the same way the literals do, so every return site still builds the same value. In the existing-chunk branch the conditional expression has "" on one side and the array on the other. Both decay to const char*, and the result is then turned into std::string, so it still type-checks. I prefer plain char arrays here over a std::string constant, because they need no static initialisation. I am not wrapping the messages in a helper function, because that is more than this small fix needs.

The returned text stays exactly the same, including the escaped quotes around smpl. Callers that compare strings will notice no difference, but I still need to check whether any other files repeat these wordings. A test should force each failure path, for example a file that cannot be opened and a write to a read-only file. It should check that both paths of each kind return exactly the expected string, and that a successful run returns an empty string.